The two save forms, TfrmSaveChg for encoding and TfrmSaveExp for export, each build their own identical "保存先を指定(&S)..." and "キャンセル(&C)" button row. Because of this, labels, object names or layout can drift apart between them. I want one shared definition that both forms use, with no visible change to either form.

Today both constructors repeat the same steps. Each creates an OK button named cmd_Ok and makes it the default, and a cancel button named cmd_Cancel. Each wires them to accept and reject and lays them out right-aligned after a stretch in an QHBoxLayout. The only difference is that TfrmSaveExp connects to &TfrmSaveExp::accept. That override is probably what lets the export form refuse a start after the end and stay open. Both forms already share SaveFormatControls, so a static helper there taking the QDialog and its QBoxLayout fits naturally. QDialogButtonBox would change the look and the object names the tests rely on.

The tricky part is accept. Connecting to &QDialog::accept still dispatches virtually, so the export form's override keeps running. I'll note that in a comment. The forms drop their QHBoxLayout and QPushButton includes, and the helper gains them. The header needs forward declarations for QDialog and QBoxLayout. Tests should pin the cancel label, the combo items and the check box labels. The existing refusal test should keep passing to confirm the override still fires.